A column list like "--continuous 1-2000000000" makes the batch tool build a huge index vector, one entry per number in the range, even though the table has only a few columns. Such a range should cost no more than the table's own width.

Right now parseColumnList pushes every index from min(a,b) up to max(a,b) into the output. applyReadOptions then keeps only the indexes below flags.size() and ignores the rest. Whatever the table size, a huge range ends up as a huge allocation and a long loop for nothing. The bound belongs in the parser. The caller already knows the column count and only ever filters past it.

So I give parseColumnList a `columns` argument and cap the upper end of each range at min(max(a,b), columns). The malformed-input checks, "none", and the "column numbers start at 1" error stay the same. A range that starts past the table then produces nothing, and the caller's own bounds check stays as a guard. I also update the comment in the header. Any other caller of the old one-argument form needs a look too. A test should cover three things. A very large range on a small table returns only the valid indexes. A reversed range "5-2" still works. A number of 0 still raises UsageError.